Some malformed cli.yaml manifests come back with yaml-cpp's own exception text instead of the loader's normal "parse cli.yaml: line N: cannot read … as …" message. It happens when an item of workflow.commands, or of a command's inputs or steps, is a plain value or a list rather than a mapping, and when a params/set/set_str mapping has a non-scalar key. Any shape of wrong node should load, or fail with the loader's own line-only message. Where a real YAML parse error remains, it should drop the library prefix and keep the line and column.

In decode, the command list, each command's inputs and each command's steps all come from Reader::Seq. Seq checks only that the node under the key is a sequence, or is absent or null. It does not check the items, and each item goes straight to r.Str, r.Bool, r.Strings and r.StringMap. Those look keys up in the item. If the item is a scalar such as `x`, that lookup makes yaml-cpp throw. So the user gets a reader exception, with the library's wording and column, where the loader would give its own mismatch message. StringMap also checks only the value side: a key like `[k]` passes straight to it->first.Scalar(), so the loader never reports it as a shape error.

Item-shape checks could go inside each loop in decode, but the same rule applies three times. I would rather add one Reader helper, Records. It walks Seq's items and hands back only mappings. A non-mapping item goes to mismatch(item, "mapping"), which reports it like every other shape error, with just the line. A null item, written `~`, reads as an empty mapping instead of an error. That matches how Seq and Block already treat an absent or null node, and it leaves validate to say what is missing. For an empty command that message is "workflow.commands[0].use must be a single command name". Commands, inputs and steps then loop over Records instead of Seq.

In StringMap I check the key first: a non-scalar key is a mismatch against "string". Next comes the existing value check. The pair is only stored if both pass, so a bad entry is reported and not half-added.

For failures that really are YAML::Exception, such as a syntax error in YAML::Load, the message is currently built from e.what(). That string carries the library's own prefix. A small readerError helper builds "line L, column C: msg" from e.mark (1-based) and leaves the place out when the mark is null. It then prefixes "parse cli.yaml". The rest of Load probably needs the same treatment wherever it catches a reader exception around decode; I still need to check that. This also gives the test a clean signal: the loader's own shape messages name only the line, and only a reader exception includes ", column ".

Edge cases to keep in mind. A nested list item such as `[[a]]` should say "cannot read a list as mapping", not "cannot read \"…\"". A commands value that is a mapping should still fail in Seq with "cannot read a mapping as list". An item rejected by Records is simply skipped. That is fine, because mismatch has already recorded the failure and the load will fail.

The tests should pin down exact messages for each malformed shape. That means a scalar, a list and a null command item, a scalar input, a scalar step, a list key in params, a mapping in place of the commands list, and a list under auth.validate. Beyond those cases, I want a sweep. Start from a manifest that fills in every field and confirm it loads. Walk its tree to collect the path to every node; there should be more than 60. Replace each node in turn with a text, a list, a mapping and null, re-dump the document and load it. The rule to assert is that a load may succeed or fail, but a failure never contains ", column ". That catches any later field read that can still reach a yaml-cpp throw.